The processor port treats the cassette write line (bit 3) as reading 0 as soon as it becomes an input. Only bits 6 and 7 keep their last driven level and fade. Bit 3 has nothing holding it either, so it should float and fade the same way.

Right now `Lines()` masks to lines 0–5 and gives the inputs their fixed levels. The comment claims the write and motor lines read 0 (with $17 for PEEK(1) after POKE 0,0). Only bits 6 and 7 get the floating treatment, through `FloatingBit`, `Release` and the separate `Bit6FadesAt`/`Bit7FadesAt` fields. That is wrong for bit 3: no resistor or other part sets its level as an input. So after driving it high and switching it to input, it should still read high until the charge is gone. The motor line is different. It really is held low.

I would rather not add a third named bit with a third fade field. Instead I'll split the bits into held lines (LORAM, HIRAM, CHAREN, sense, motor) and a small set of floating lines with an indexed `FadesAt` array. `Read` and `Write` can then loop over that set. This means the state struct has to change, and probably its save/restore or reset code too. Latch writes made while a line is an input still must not charge it. The test drives every line high and then makes all of them inputs at cycle 1. At cycle 2 it should read $DF, and at 1 + `PortBitFadeCycles` it should read $17, because a line has faded once the cycle is no longer below its fade point.